The amount field's key-press handler and its exit handler each carry their own copy of the same logic: read the field's text, normalize it to the "%9.2f" entry format, and, if it can't be converted, show the "'…' is not a valid floating point value" error with the spaces stripped out. The two copies can drift apart, for example if the format or the message wording changes in only one. I want this validation to live in one place, with what the user sees staying exactly as it is in both cases.

Today AmountFieldKeyPress, once it sees the regional decimal-point character, takes programText(), runs NormalizeAmountText with "%9.2f", and on failure builds a compact copy of the text with spaces removed. It shows that in the error message, sets *swallow and returns. AmountFieldExit repeats the same normalization and the same error message word for word. On success it writes the normalized text back with setProgramText before recoloring.

The shared part is exactly "normalize, or report the failure". What differs is what each caller does next: swallowing the keystroke, or writing the text back. So I'll pull out a helper in an anonymous namespace that returns the std::optional<QString> and shows the error itself when the result is empty. Each handler then branches on the optional. A bool-plus-out-parameter shape would work too, but the optional already matches what NormalizeAmountText returns and reads cleanly in an if-with-initializer in the exit handler. Keeping it file-local avoids widening the interface for something only these two handlers use.

The order of side effects has to stay the same. In the key path, SetAmountColour still runs first and the decimal check still comes before any normalization, so other keys never trigger the error. In the exit path, the error is still shown before recoloring and the text is left untouched on failure. A test should type an invalid amount and then press the decimal key. It should check that the key is swallowed and the message shows the text with spaces removed. Leaving the field with the same input should give the same message and leave the text unchanged, and a valid value should come back reformatted to "%9.2f".